Deleting a MADI-type device link that targets a DSP card does not clean up the target device's global pool properly. Today only the pool line for a single target port is removed. A MADI link to a DSP card carries every channel of that card, so deleting it should drop the pool lines of all those channels. Lines that feed other channels must stay untouched.

Today DeleteDeviceLink releases the target device's global pool line whose LocalInput matches the link's own target port. The existing test for a single-port link pins that down. A MADI link (Type 2) to slot 19 is different. The slot holds a DSP card whose setup data lists several channels, each identified by a channel ID. Matching only one port would leave pool lines pointing at the rest of the card's channels after the link is gone. So on delete, for a MADI link, I need to read the card's setup data in the target slot, collect every channel ID on it, and strip each matching pool line.

The card layout needs care. The channel count sits in the low 9 bits of a little-endian word, with flag bits above it, so the count has to be masked and not read as the whole word. Each channel entry is 24 bytes with a big-endian ID at offset 16. The test should use flag bits that would inflate the count if left unmasked. It should also place the card's channel IDs in non-adjacent pool lines and out of order: 0x1402 in line 0 and 0x1401 in line 2. After deletion exactly one record should remain, with Count 1 and the untouched line, whose LocalInput probably stays 0x0301 as the Pool helper set it. This also checks that the remaining line is compacted to the front. Other link types should probably keep the single-port behaviour.